When games are inserted into the middle of a non-empty list rather than appended, the game commands are enabled as if the list held only as many games as the insert position implies. Their state should follow the list's real size in every case.

The gamesInserted handler calls ListView1Insert with first + 1, treating the index of the first new game as if it told how many games the list holds once that game is in. That is true only when games are appended at the end of the list. For an insert at index 0, or anywhere in the middle, first + 1 is smaller than the real count, so the enabling logic behind ListView1Insert probably sees a list that looks nearly empty. The count it expects is the size once the first new game is in.

I derive that number from document_.list().count() after the insert, minus (last - first), which is the count before the insert plus one. This assumes last is inclusive; that needs a check in ListDocument. The handler needs last as well as first, so gamesInserted has to pass both, and every emitter has to supply it. Tests should cover inserts at the front, in the middle and at the end, with one game and with several, and check the count handed on each time.